Palette TIFF files with fewer than 8 bits per sample (1, 2 or 4) do not load as palette pictures when the native pixel format is asked for. They should load as 8-bit palette images with their own colours. The image should also report how many palette entries the file really has. A colour map left over from an earlier file must not appear as this file's map, which matters for saving the picture again.

Today LoadTiffImage picks vqPalette8 only when the native pixel format is requested, there is one sample, photometric is 3, and bits per sample is exactly 8. A 2- or 4-bit palette file falls through to whatever the other branches choose, and the same goes for a 1-bit palette file, since the vqBits1 branch requires ph != 3. Loosening the check to b <= 8 lets all of these become palette pictures. This assumes the row decoding behind v.Params widens lower depths into one index per byte; I still need to look at that before relying on it. The palette fill already loops over 256 entries and takes v.ColorMap[i] while i is below v.ColorMapCount, padding the rest with black. Without a count, though, a writer or DIB export treats the picture as having 256 colours, so I also set SetPaletteCount(v.ColorMapCount).

The params object p is filled per file but is not cleared of an earlier colour map. Saving code such as the J2K writer checks Params.ColorMapCount() to tell a palette picture apart, so a stale map would mislead it. I clear it with SetColorMap(nullptr, 0) next to the other per-file fields. Tests should load 2- and 4-bit palette TIFFs natively and check the indices, the palette entries and the count. They should also check that reading a palette file and then a non-palette file leaves no colour map in the params.